Release builds with GCC 12 emit a -Wrestrict warning in the shell-quoting helper, which breaks warnings-as-errors builds. Separately, decoding 8-bit TIFFs reads two bytes per sample from the scanline buffer. It should read only the bytes that exist while keeping the same decoded samples.

In `DecodeTiff`, the inner loop always copies two bytes from `line.data() + 2 * i` into `w` and only then picks `w` or `line[i]` depending on `bits`. For 8-bit images the scanline buffer is probably sized to one byte per sample. Once `i` passes the halfway point, that copy reads past the end of the buffer even though the value is thrown away. I am reordering it so `w` starts as `line[i]` and the two-byte `memcpy` only happens when `bits == 16`. The 16-bit path keeps the same native-order copy, so its output should not change. A test should decode an 8-bit TIFF and check its samples, ideally under a memory sanitizer, and also check that a 16-bit file decodes exactly as it does now.

`Quoted` builds its result with `"'" + p.string() + "'"`, and GCC 12's -Wrestrict misreads that pattern in release builds. I could suppress the warning with a pragma. I would rather write the function so it does not trigger the warning at all. I will reserve the space, push the opening quote, append `p.native()`, and push the closing quote. I will leave a comment explaining why the form is unusual. The output string is the same, and a simple test can check a path containing spaces.